The rulers measure from the pasteboard's top left corner, not from the card. The first card sits inside the pasteboard at some offset, so the rulers' 0 does not line up with the card's corner. Positions a user types into the object info dialog are also offset from the wrong place. The zero should fall on the card's top left corner by default. When the user drags a new zero out of the ruler corner, it should stay put relative to the card, so measurements read as distances on the card itself.

Right now CRuler keeps settings_.origin as an absolute place in view units at 100% zoom. DrawRuler draws the zero straight from that value, and SetSettings with kSetOrigin stores the logical point the corner drag ended on. CLabelsDoc::GetRulerOriginX/Y just return the ruler's stored origin. SetFramePlacement adds the raw origin read from the view's ruler state. With the default origin of 0, the zero therefore sits at the pasteboard's corner, not at slots[0]'s left and top. That is the whole problem.

I want the stored origin to mean an offset from the card's corner. A fresh ruler then reads 0 at the card, and a dragged zero moves with the card if the pasteboard layout shifts. CLabelsDoc gains CardCorner() from pageBlock_.slots[0], and CLabelsView passes it on (or gives an empty point with no document). CRuler uses it to subtract the corner when setting the origin and to add it back in Zero(), which DrawRuler then uses. GetRulerOriginX/Y become the corner plus the kept origin, and SetFramePlacement uses those, so typed positions are measured from the same zero. I could have just put the card corner into the default origin value. But that fails as soon as the page geometry changes, and saved records would hold pasteboard coordinates. The offset form avoids both. The comments on RulerSettings and RulerOrigin need to say the origin is now relative to the card.

A test should check that, with the slot offset from 0, both rulers' Zero() and the document's origin equal the slot's left and top. Then it should drag from the corner to 30 across and 40 down within the card, allowing for scroll. The stored origins should be 30 and 40, and the document's origin and the horizontal Zero() should be the slot corner plus those amounts.